The rules for which sides of a circuit cell take a signal in and which sides drive one out are private to the cell helpers. These rules cover undoing the rotation of turnable parts and limiting a connector wire to the sides it actually has. The circuit system's wire flood, wire-cut handling and output sending reach them only through wrapper functions, and it re-reads the map through the world on every lookup. I want one shared definition of cell kind, rotation and side acceptance/driving that both places use. Every circuit's connectivity and propagation must behave exactly as it does today.

Right now the cell helper file holds a file-local localSideMask. For a world direction it undoes the cell's rotation when the part is turnable (turned by minus circuitRotation) and takes that side's bit. For a connector wire it also ANDs in wireSideBits. acceptsFrom, drivesToward and connectsToward each test that mask against the part's inputs, its outputs, or both, and all three return false for a null cell. circuitKind and circuitRotation decode the kind from circuitA and the rotation from circuitB with masks and shifts. The circuit system calls these wrappers in its hottest loops: neighbourPast skipping crossings, sendOutput, floodWires and both passes of onWireCut. The side logic is therefore hidden in one file but used heavily from another.

I am moving the side logic into its own small unit, circuit_sides. It gets kindOf, rotationOf, localMask, accepts and drives, and the circuit system calls it directly. I am not exporting localSideMask from the cell file as it stands, because that would tie the system further to the cell file's whole surface. A separate header keeps the rules in one place. circuitKind, circuitRotation, acceptsFrom and drivesToward stay as thin forwards so other callers of the cell helpers keep working. connectsToward stays where it is but uses circuit_sides::localMask. setCircuitKind, wireSideBits and the mask constants stay here. The new unit probably needs its own way to read the wire side bits, and I still need to check that it uses the same upper nibble of circuitB.

I am also adding a map_ reference in CircuitSystem, set in the constructor from world.map(), so that map() becomes an inline accessor and no longer an out-of-line call through world_. The destructor comment says the world drops its map before its other parts. The destructor does not touch the light map, and map_ is never used after teardown starts, so holding the reference is acceptable. I still need to confirm that no other code uses map() during destruction.

There are several edge cases to keep. A null cell must still give false from accepts and drives, even though neighbourPast checks for null itself after stepping off the map. The turnable check must still use the negative rotation, not the positive one. The connector-wire narrowing must apply only to that kind. Crossing detection in neighbourPast must keep its step limit, which is the map's width for horizontal directions and its height otherwise. Any other callers of the removed helper or of the wrappers need a look so that nothing drifts to a second copy of the rules.

A test should check that, for every circuit kind at all four rotations and every direction, accepts and drives give the same answers as acceptsFrom and drivesToward did before. It should also check that connectsToward is unchanged, that a connector wire with only some side bits set accepts and drives only on those sides, and that null returns false. A propagation test should push a signal through a crossing into a turned component, then cut the wire, and confirm that the same cells end up dirty, redriven or flooded as before.